When saving the options fails on a full disk, the message uses its own format: "Can not save file. " followed by the file name and the disk's reason, separated by carriage returns. Other save failures in the program word and lay this out differently. I want one wording for every failed save: "Can not save the file:", then the file name, then the reason, each on its own line. The case where no options file exists yet also needs covering. A full disk there must not be reported as read-only, must leave no stray file behind, and must let a later save succeed.

Today the options save builds its failure text itself, from "Can not save file. " and carriage returns around the file name and the reason. The general Write_File wrapper builds its own error as the name, a colon and the reason. The gettext runner writes its read-only message inline from Local_Text, a newline and the output file. Three places format the same kind of failure, so the texts drift apart. That is the real cause, not a fault in any single site.

I'd rather put the wording in the shared file utilities than patch each string separately. One function would give the write-failure text: the localized "Can not save the file:", a newline, the file name wrapped with Ltr_Isolate, and then a newline and the reason only when there is one. A second function would give the read-only variant, built from the existing localized string. Write_File and the gettext runner then call these, and the options save (probably in its own unit, which I still need to look at) should use the write-failure text instead of its carriage-return string. I need to confirm that Ltr_Isolate leaves the name unchanged in the test's left-to-right setting. If it does not, the expectation must wrap the name the same way.

The edge case I want to pin down is the first options file. The save path may check whether the target is read-only before writing. I need to look at how that check behaves for a file that does not exist yet, because a missing file must not turn a full-disk failure into a read-only message. After a failure, the folder should hold no leftover or temporary file.

The test runs the full-disk scenario twice, once with no existing file and once over an old file, and uses SCOPED_TRACE so I can tell which run failed. The error-report hook is installed once, and the captured reports are cleared at the start of each run. Each run checks four things: the failed save returns false, the old bytes survive unchanged (empty in the first run), the folder lists either nothing or just options.sml, and exactly one report arrives with the new newline-separated text. After room is made, the save must succeed and write the new translator name.